Pictures are now decoded in separate decoder processes rather than in the program itself, but the module tests still check only the program's own memory map and its record of loaded modules. They can no longer tell whether a decoding library or family module ended up in the right process. The tests should show three things. The program maps no decoding library or module at all. A JPEG, damaged or not, is handled by one plain decoder process with no module in it. Each other family's picture is decoded by a process that holds that family's module and library and nothing else. The test for a missing or broken module should also keep working from a copy of the program outside the build tree.

Today `Maps()` always reads `/proc/self/maps`, and `kHeavy` lists the heavy libraries together with the bare string "quenmoor-". The JPEG case fails if any of those appears in the test process. The family case asks `ModuleLoaded(c.family)` and `!ModuleLoaded("raw")`, then looks in its own maps for the module, the family's library, and the absence of another family's library. The damaged-JPEG case loops over every family name with `ModuleLoaded` and then searches its own maps for "quenmoor-". All of this assumes decoding happens in the process that calls `Load`.

That assumption is gone. Decoding now runs in decoder processes described in confined.h: a plain one for the kit's own decoders and one per family. A family's process loads its module through `PreloadModule` before it confines itself, and `ForbidModuleLoading` stops any later load. `ModuleLoaded` in the test process therefore says nothing useful. The interesting maps belong to another pid, so the check has to move there. The test process must also be checked for the opposite property: it maps nothing heavy.

I will give `Maps` a process argument that defaults to "self". A small `DecoderOf(family)` helper will walk `DecoderProcessesOfThisThread()` and return the matching pid as text, or an empty string. The per-library loop becomes `MapsNoHeavyLibrary(process)`, so the program and its plain decoder can be checked the same way. I have to drop "quenmoor-" from `kHeavy`, because the decoder program is itself `quenmoor-decode`, and its executable line would match. Instead I will flag only map lines that contain "/quenmoor-" and end in ".so", which is exactly a family module. The helper returns `!maps.empty()` at the end. When `DecoderOf` finds nothing, the path becomes "/proc//maps", which probably reads as empty, and the check must fail rather than pass trivially. The helper also prints the process and the offending name to stderr, so a failing child explains itself.

The process counts matter too. A JPEG, including the damaged one, should leave exactly one decoder process. A family picture should leave two, probably because the plain process is started as well, and one of them must belong to the family. I will keep the exit codes distinct so a failure shows which step broke. Reading another process's maps from the test probably works because it is our own child, but how confinement treats that still needs a look if the reads come back empty.

The missing-or-broken-module case copies the test program into a folder outside the build tree. Modules are looked up next to the executable first. If I copy only the test program, the load would fail because the decoder program is missing, not because of the module. So I will locate `quenmoor-decode` with `FindKitFile`, assert that it was found, and copy it next to the test program. The module then is the only thing missing or broken, and the reported reason stays the one the case expects.

Taken together, the tests should pin down four things. The program process never maps a heavy library or a `quenmoor-*.so`. The plain decoder maps none of them either. A family's decoder maps its own module and library but not another family's. The damaged JPEG tries only the JPEG decoder, in a single module-free process.